The access specifiers in this header's relay parameter page classes sit flush with the `class` keyword. The rest of the code base indents them by two spaces inside the class body. The formatting should match the project's style so the header reads like its neighbours and a formatter run does not keep reporting it. Nothing about how the classes behave should change.

The header declares TRelayParamPage, with its nested Layout struct and its read and write button accessors. It also declares seven thin subclasses: TNopPage, TColdPage, TDefrostPage, TFanPage, THeatPage, TAuxPage and TTimerPage. Each subclass only has Q_OBJECT and an explicit constructor that takes a parent widget. Every `public:` and `private:` label here starts at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, so this file stands out and would be rewritten by the formatter. That is probably something like an access-modifier offset setting, which still needs checking against the project's configuration.

I will re-indent only the specifier labels and leave every declaration, member initializer, comment and the Q_OBJECT macros exactly as they are. That keeps the change purely cosmetic and easy to review. I'm not reorganising the classes or merging the near-identical subclasses. That might look tempting, but it would change the moc output and the public types, which is out of scope. Other headers with the same flush-left labels probably need the same treatment for consistency. There is no behaviour to test: a clean build and an unchanged moc run are enough, plus a formatter check that now passes on this file.